When the console starts while another program holds the registry file locked, it is treated like a corrupt file. Writes stay refused for the whole session and nothing is ever read again. A lock is temporary. Once it is released, the console should reread the whole store, show all of it, and accept changes again.

Right now askUnreadableStore treats every read failure the same way. It refuses all writes with one message, asks the user once whether to keep what could be read, and never comes back to it. A lock held by another program says nothing bad about the file, so refusing for the whole session is too harsh. The store can tell whether its last failure was a lock, and I want to keep that answer in a new FStoreLocked member. Then, before any command that writes (setting an address, clearing or resetting channels), I call a rereadLockedStore method. It loads a fresh ConsoleConfig in full first and gives up quietly if that fails, so the window keeps what it has and writes stay refused. Only after that does it reload channel options, and only when no channel is running.

LoadChannelOptions needs the same option lists there. Rather than repeating the frmAuthorizated-or-collect choice, I move it into a channelOptionLists() helper. That needs a forward declaration of ChannelOptionLists in the header. A test should check that a locked start allows writes after the reread succeeds, and that they stay refused while the lock remains.